The first search that shows a sample name in a script the interface font doesn't cover (full-width pack names, Japanese, Cyrillic and so on) stalls noticeably. While that first search is rendered, a fallback font face has to be loaded. Typing should feel instant from the first keystroke, so that cost should not land in the middle of a search.

Today WavelarkApp::show() sets up the window and focus-follows-mouse and then returns. No text outside the interface font's coverage is ever shaped until a result row actually draws one. Qt resolves and loads a fallback face lazily the first time it needs a glyph the primary font lacks. So the first search that surfaces such a name pays for font lookup and loading on top of filtering and layout. I want to pay that cost at a moment nobody notices, which is just after the first frame. I can do that with a zero-delay single shot on the window that measures a string mixing full-width Latin and digits, kana, a CJK ideograph, Hangul, Cyrillic, Greek, Hebrew, Arabic, Devanagari and Thai.

Measuring with QFontMetrics::horizontalAdvance should be enough to force glyph resolution, and nothing needs to be painted. Doing it before show() would delay the window appearing, so it has to be queued after show(). The lambda holds a QPointer to the window, and the window is also the timer's context, so a window torn down before the timer fires is simply skipped.

A unit test can't really pin down the latency. The most I can check is that show() followed by processing events neither crashes nor leaves the window in a different state.